The demo terminals finish every file copy at once, so the copy progress display never gets used in demo mode. A real TQ terminal on a serial port moves data far more slowly than one on USB, and a large copy over COM takes visible time. The demo set should behave like that: the serial-attached demo terminals should copy at roughly serial-line speed and the USB one much faster. That way the progress view can be seen and checked without hardware, and the difference between the two connection types shows up.

Each entry in DemoTerminals() carries a newline-separated key=value description holding the port, model, firmware, serial number, drive sizes, unformatted drives, an offline flag and a fail list, followed by the seeded file tree. Nothing in that description says how fast the terminal talks. So whatever plays these entries has no figure to pace a transfer by, and a copy probably completes in one step, leaving no progress to watch.

I want the speed to belong to each demo terminal, not to be a single constant in the simulator. That way the serial ports and the USB device can differ. The natural home is one more key in the same description string, next to offline, because every other per-terminal behaviour already lives there. I'll express it in bytes per second. A 115200-baud line with start and stop bits gives about 11,500 bytes a second, so COM3, COM4 and COM5 get 11500. The USB terminal, TQ-3100-0001, gets 1000000, about a megabyte a second. A short comment above the table explains where those figures come from. Even though COM5 is offline, it gets the key too. That keeps every description the same shape, so a parser never sees a missing key for one of the stock entries.

The table itself only supplies the number. The code that parses these descriptions still needs a look. It has to read rate, and it must pick a sensible default, probably meaning "no delay", when the key is absent or zero. Saved or hand-edited demo descriptions without the key should keep working, and a zero must never end up as a divisor. Then the copy path has to use the rate to spread a transfer over time and report progress along the way. I'll check whether it runs on a timer or sleeps, so the UI thread isn't blocked.

For tests, I'd pin down that each demo terminal parses with the expected rate: 11500 for the three COM entries and 1000000 for USB. A copy of a known size should report several intermediate progress values before it completes. A description without rate should still load and copy. The offline terminal should still refuse to answer whatever rate it carries.